Removing an installation today always uses the running build's version text to find the shortcuts and the removal entry. It cannot be told which version it is undoing, so it cannot be tested with a fixed version. It also sits outside any namespace, unlike the install steps the installer dialog is being moved onto. Removal should take the version from its caller and live alongside the other install operations.

Right now removeInstallation and its helper removeShortcuts call settings::versionText() themselves. That value names the shortcut file for each kind the record marks as installed, and it names the removal entry passed to desktop::removeRemovalEntry. This ties removal to global state. The installer side is being reshaped so the dialog hands its choices, along with the program file and version, to install::installEntries. Removal should match that: the caller passes the version in. I'm threading a version parameter through removeShortcuts and removeInstallation and putting removeInstallation inside namespace install. removeShortcuts stays in the anonymous namespace. The order stays as it is: shortcuts are removed first, then a font that cannot be deleted stops everything before the record goes. After that the file class is unregistered, the removal entry is removed, then the companion files, and finally the settings and program.

Every caller has to change. The offerRemoval path now calls install::removeInstallation with settings::versionText(), so at run time it behaves the same. The test calls it with a literal "2.7". The header probably needs the new signature inside the namespace too, which still needs a look. A test should pin down that the shortcuts and removal entry named after the given version are the ones deleted. It should also keep checking that the program and ini file go away while packaged files stay.